The code that names the volumes of an archive being written lives apart from the reader's volume-name helpers, outside the `ace` namespace. We want one `ace` helper that gives the path of each volume in a new set, so readers, the writer and the release builder agree on the names. It should report a clear error for impossible requests.

Today the writer header declares `AceVolumeName`, documented as .ace, then .c00 … .c99, then .100, .101 and so on. The volume-name module already holds the naming knowledge for reading, with `NextVolumeNames`, `MissingVolumeName` and a `VolumeExtension` helper. The writer is moving into `ace` as `Writer` and `WriterOptions`, so I am placing the path function beside those helpers instead of keeping a second copy in the writer. I am declaring it as `ace::VolumePath` in the header, which needs `<filesystem>`. The release builder's `IsVolumeName` then calls it.

Index 0 returns the first volume unchanged. Any index below 0 or above 255 throws `Error` with `BadConstant`, because a set has at most 256 volumes. That needs "error.h". A file name whose fourth-to-last character is not a dot also throws, since only a three-letter extension can be replaced. Otherwise I replace the last three characters with `VolumeExtension(index, 'c')`, which gives lower case, and keep the parent directory. `IsVolumeName` loops up to `kMostVolumes`, and I still need to check that this value is not above 256, or it would now throw. Tests should cover index 0 as identity, the low and high .cNN forms, lower case even when the first name is ".ACE", the 255/256 boundary, a name without an extension, and that the parent directory is kept.